This test support header does not match the project's formatting rules. The system header sys/wait.h sits in the middle of the POSIX block, where the formatter's include ordering does not put it. Several long calls and initializers are wrapped in a way the formatter would redo, including the process launch in devcloud_create_org and the DevCloudServer constructor's initializer and argv list. Running the formatter on it produces churn, and a format check would flag it. The header should come out unchanged under the formatter, with no change in behaviour.

The header pulls in fcntl-style POSIX headers, poll.h, signal.h, spawn.h, sys/wait.h and unistd.h as one group, then the C++ standard headers, then support/testutil.hpp. The formatter's include categories probably treat headers with a path component like sys/wait.h as a separate group placed after the standard headers. So it wants sys/wait.h moved into its own block between the standard library block and the project include. I am following the formatter's grouping rather than hand-sorting it alphabetically where it sits, because a format check would undo a hand sort.

The other differences are line wrapping at the column limit. In devcloud_create_org, the run_process call currently breaks straight after the opening parenthesis and indents four spaces. The formatter prefers to start the braced argument list on the call line, wrap the rest of it, and align the environment argument under it. In the DevCloudServer constructor, the member initializer fits on the signature line, so the separate ": state_(...)" line joins it. The argv initializer list is too long for one line, so it breaks after the opening brace instead.

None of this touches behaviour. The argument order, the PATH value "/usr/bin:/bin", the regex and the pipe2 call all stay as they are. The only thing to keep in mind is that the include move must not break anything, since nothing before the move depends on sys/wait.h. The existing tests that use these helpers should build and pass unchanged. Beyond that, the only check needed is that the formatter reports no further changes to this file.